Pressing "IP Find" sends the discovery request once. On a lossy segment, a camera whose copy of the request or whose answer is lost is simply missing from the list, and the operator has to press again and hope. One press should find such devices without extra effort from the operator. Repeated answers must not disturb anything: rows already listed, the device the operator picked, and the ID, password and gateway fields must stay as they are. A notice box such as the boot-protocol one should appear only once per press. When the answers are in, the status line should say how many devices were found.

Today StartBroadcast clears the list, disables IDC_IP_FIND, writes "Broadcasting ....." to the status, builds one discover frame into state_.send_buffer and sends it once on broadcast_socket. It then arms TIMER_DISCOVERY, and when that fires StopBroadcast closes the socket and writes "Broadcasting STOP". The only chance a device gets is that single datagram. With no retry, a single dropped packet in either direction hides the device for the whole press.

My plan is to send the same request several times from the same socket, five copies 500 ms apart. I will keep a private copy of the frame in the flow, because send_buffer is shared state that another flow may overwrite between copies. I will drive the copies with a second timer, TIMER_DISCOVERY_REPEAT, and leave TIMER_DISCOVERY as the ten-second limit. I will not open a fresh socket per copy, and I will not rebuild the frame. Answers to the first copy are addressed to the port that first copy came from, so every copy must use that same port with identical bytes. The tests check this: every request has the same bytes and local_port, and all go to 255.255.255.255.

Duplicate answers are the main risk. A device answering a later copy must not add a second row. It also must not overwrite the existing row, even if it reports another source, ID or gateway. Otherwise the operator's selection and the typed password would be overwritten. The notices need the same care. The boot-protocol box and the "not for this PC" box must appear once per answer per press. I will key each answer by its source address plus the received bytes, clamped to the buffer size. The first time a key is seen it gets the box, and repeats go to the log via AppendLine. The set of seen keys resets on each press, so the next press may show the box again.

The status count needs two guards. I will write "1 device" or "N devices" only after the last copy has gone out and one more 500 ms period has passed, and only when at least one row exists. I will also write it only while the status still reads "Broadcasting ....." or still shows the count I wrote before. That way a later answer can update "2 devices" to "3 devices", but an "IP Address Changing....." written by the IP change flow is left alone. With no devices, the status goes from "Broadcasting ....." straight to "Broadcasting STOP".

There are edge cases. The one 5000 ms pause on the first answer blocks the timer, so copies that fell due during it go out afterwards, one per tick, rather than being skipped. If a failed receive has closed the channel, a copy would silently open a new socket that no earlier answer reaches. So when broadcast_socket.needs_create() is true, the repeat timer kills itself instead of sending. StopBroadcast must also kill the repeat timer and zero the remaining copies.

The tests should check several things. Exactly five requests go out, at the expected clock points, with none added after the stop. A late device is listed from a later copy, while a changed duplicate leaves the row, ID, password and gateway untouched. The count appears and then updates, and it leaves another flow's status alone. A failed receive leaves one request and no repeat timer. The boot-protocol test should expect "DHCP" once per press. An IP change test that counts cryptomac datagrams probably needs to clear the sent record first, since copies from the earlier discovery may now be in it. To exercise this end to end, I also want the device simulator to drop a configurable share of datagrams both ways, with a seed so runs repeat.